When practice sounds are on, the catch clicks should match what the juggler sees: one click each time a ball lands in a hand. That holds while a single siteswap plays. During a hand-over from one siteswap to another, with either the Glide or the Juggled style, the clicks can drift from the catches. The clock is converted when the view switches patterns, and catches near that switch may go unheard or be clicked twice. Clicks should follow the visible catches through the siteswap being left, the transition itself and the siteswap entered.

The existing test, OneClickAtEachCatchAndOneTickOnEachBeat, covers one steady siteswap. It counts clicks across loops against the number of balls and beats. It never takes the view through a hand-over. A hand-over switches the shown pattern, first to the transition and then to the new siteswap, and each switch converts the clock. If the sound logic decides what landed in a frame by comparing times from the previous frame, then a frame that straddles a switch probably compares times from two different clocks. A catch just before or after the switch would then be missed or counted again. The fix for that belongs in the sound and clock code and still needs a look. Here I want a test that pins the behaviour down.

Counting totals over a loop is too coarse for this, because one missed click and one extra click cancel out. So I check each frame. clicksAndLandings records ballStates on whatever pattern the view shows before the frame and again after it. It counts a ball as landed when its state goes from positive, flying toward a hand, to the negative of that same value, held by that hand. It returns that count together with the change in sound.clicks. Taking the states from the pattern shown at each moment, rather than from one fixed pattern, is what lets the check follow the switches. Balls that only exist in one of the two snapshots are skipped, since the loop stops at the shorter vector.

The test runs both Glide and Juggled. It starts from "3" and plays ten frames, then sets "531" and asserts willTransition. Setting beats per second to 12.5 makes each step long, so more catches fall inside a step that contains a switch. That is the case I care about.

The loop keeps going while transitionInProgress is true, always for at least 50 frames, and never past 200. It asserts clicks equal landings on every frame and reports the frame number, the time, and whether the view is transitioning. At the end it expects that a transition was actually seen and that it has finished. Without that, a hand-over that never happens would let the test pass with nothing checked.